Pixel pictures converted to tables are read aloud by screen readers as data tables: every cell of every row is announced. That makes any page carrying one of these pictures tiresome to use without sight. The compact and exact layouts should mark their table as decoration, so that assistive technology skips the cells. The classic table must stay byte-for-byte what it is today, so that output people already rely on does not shift. The promise that compact output is never larger than classic should still hold, apart from this fixed, small addition.

Today the compact layout opens its table as `<table width=0 cellspacing=0 cellpadding=0 style=table-layout:fixed>` for an empty picture. The exact layout is exactly what `writeTable` gives with `exactColumns` set, starting with the quoted `width="1500" height="5" border="0" ...` head. Neither says anything to a screen reader, so each one is presented as a grid of data cells. I want the table tag to carry a presentation role in both: unquoted `role=presentation` in the compact layout, following its terse attribute style, and quoted `role="presentation"` in the exact one. In each case it goes first, just after `<table`.

I add it at the layout level, not inside the shared row pipeline. The classic layout has to keep equalling `test::tableText`, and the row pipeline with `exactColumns` keeps its old head. The exact layout is then that pipeline's text with the role put into its opening tag and everything after the head left unchanged. This keeps the fuzzer's rule intact: the exact table differs from the classic one only by its column group. That rule is checked against `writeTable` output directly. Putting the role into the pipeline would break both that rule and the classic-equality test. The email layout probably needs the same treatment, and I still need to look at how it builds its opening tag.

The size test is where the cost shows. `role=presentation ` is a fixed 18 bytes. On a picture of only a few pixels, that can push compact output above classic, so the plain ratio check of at most 1.0 can fail. I don't want a fudge factor in the ratio. Instead the test should confirm the role is present and then compare the compact text, minus exactly the role's length, with the classic text. The test also gets renamed to say so. The budgets in the flat-picture test, under two fifths and under one and a half, stay as they are.

The tests should pin down several things. The empty picture's full compact text now includes the role. The exact layout's text equals the quoted head with the role, followed by the pipeline's text after its own head. Before slicing, the test should assert that the pipeline's head is unchanged, so a shift there fails loudly and does not produce a confusing mismatch.